Several source files no longer match the project's configured code formatter. Hand-aligned continuation lines, such as a range-for over an initializer list of flag pairs, a long `--max-clients` bounds check, and a multi-argument `Format` call for the relay counters, wrap differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, which adds noise to reviews and to any formatting check. The files should be brought into line with the formatter, with no change to behaviour, output text or command-line handling.

In the impairment relay's argument parsing, `TakeRate` loops over two brace lists of `std::pair{flag, &ImpairmentRates::field}` to handle `--drop`, `--dup`, `--reorder`, `--delay-ms` and `--jitter-ms`. Each list is currently continued by aligning it under the opening brace after `for (auto [flag, field] :`. The `--max-clients` check in `TakeFlag` breaks inside the parenthesised disjunction and aligns the rest under it. In `FormatCounters`, the long `Format` call aligns every argument under the opening parenthesis, and its format string is split into two adjacent literals. All of this was laid out by hand, and it is not what the formatter emits.

The cause is drift rather than a bug. The formatter's rules for a range-for initializer that does not fit, for a long boolean operand, and for a call whose first argument is a multi-line literal all differ from the hand layout. Left alone, the next person to format the file picks up these reflows alongside whatever they actually meant to change.

I will let the formatter decide the layout instead of hand-tuning it to something that merely looks close. So the range-for breaks after the colon and the pair list takes a continuation indent. The `--max-clients` condition keeps `error.empty() &&` on its own line and puts the whole parenthesised range check on the next one. The `Format` call in `FormatCounters` opens its parenthesis and puts the arguments on continuation-indented lines. Any manual alternative would go stale again the next time the tool runs. The same pass touches other files: the relay config and counters structs' trailing comments get realigned, and the chat transfer, stats, settings and link-network launcher code get reflowed the same way. They should go in together so the tree is formatted consistently in one step.

The edge cases are about making sure nothing but whitespace moves. The two adjacent string literals in `FormatCounters` must stay adjacent and in order, with the leading space in `" queue-full"` intact, so the printed counters line is byte-for-byte the same. The argument order in that call has to stay matched to the `%s` and `%llu` conversions. In `TakeRate`, the pair lists must keep the same flags tied to the same members, and the loops must be visited in the same order. The `--max-clients` check must keep its short-circuit on `error.empty()` and its bounds of at least 1 and at most `kMaxRelayClients`.

Nothing else in behaviour has to change. No identifiers, messages or flags are renamed, and the callers that launch the relay with these flags keep passing the same strings. Any formatting check the project runs should now come out clean for these files. I will still review the reformatted files by eye to confirm the tool only changed whitespace and line breaks.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. What is worth pinning down is the output of `FormatCounters` for both directions, with known counter values, so that any accidental change to the literal concatenation shows up. Parsing should also be checked for each rate and delay flag, plus `--max-clients` at 0, at 1 and just past `kMaxRelayClients`, along with its error text. Running the formatter again over the tree should then produce no further changes.